When the clock is set from an SNTP broadcast, it gets the packet's transmit time as it stood on arrival. The time spent between arrival and the clock actually being set is lost, so the clock ends up slightly behind. The broadcast path, including the service's handler, should account for that delay the way a unicast answer does.

Today ServiceBroadcastReceived takes only the packet and the source address. Under ClockSetMutex it calls clock.SetSystemTime(NtpTimeToCalendar(packet.transmit_timestamp)). Nothing records when the packet arrived, so any delay on the listener thread before the set is silently dropped. The fix has to start where the packet is received. The listener should read the precise clock in NTP host form at arrival and pass it down as a std::uint64_t. The handler then carries the transmit time forward from that instant to the moment of setting, with CalendarTimeCarriedTo inside SetSystemTimeFrom, which is how the unicast path already works. Computing the target inside the callback, under the lock, keeps the interval as short as possible.

Both handlers need the new argument, BroadcastReceived in the engine and ServiceBroadcastReceived here. The listener's handler type, the test lambdas and the header comments change with them, and the header needs <cstdint>. Tests pass "now" as the arrival time, so existing expectations for a broadcast that arrived at once should still hold.